The editor has no undo. A user who changes a cell, runs a pop-up menu command on a record list, or picks a menu item that rewrites part of the memory image cannot take it back except by reloading the file. What is wanted is for each user action on a cell to become exactly one undo step, however many records it ends up touching. Undo and redo should be reachable from the Edit menu and should name the step. Taking a step back or again must not itself count as a new step.

CellLinks::Evaluate is the single entry point for a user action on a cell. It normalises the request (double-click becomes Enter, a non-editable cell gets the evaluate key), runs pop-up menu commands, runs the cell's own link, works out change bits and callbacks, and then calls env.afterUserAction whenever the request carries a key, an edit result or a menu command. Nothing keeps the image's previous state, so nothing can be taken back. The environment needs a hook that records an edit, and the link table needs the Edit menu's undo and redo items. I will add AddUndoLinks next to the other Add*Links calls in LinkTable::Instance, declared beside AddListLinks, with the links themselves in undolinks.h.

The simplest place to capture a step is this same entry point: copy the image before anything runs, compare afterwards, and when they differ call env.recordEdit with the old image and the request. A step can start inside one evaluation and reach other cells through further evaluations, so copying inside every Evaluate call would break one action into several steps. I will keep an evaluation depth counter, raised for the whole call by a small RAII DepthScope so that early returns still lower it, and take the copy only at depth zero. The counter has to be raised after the decision about the copy, so that the outermost call still sees zero. Recording per link would also break an action up, and the menu commands change the image in more than one place anyway.

Only user actions count. The key/editResult/menuCommand check used for afterUserAction moves into IsUserAction so both places use the same test. A plain kEvaluate refresh carries none of these and so records nothing. Undo and redo are cell links themselves, so undolinks::IsUndoCommand(link) rules them out; without that, an undo would go onto the history as a new step. If env.recordEdit is unset, no copy is made. A comparison that finds no change records nothing. The history and the step naming live with the document in DocumentUndo, outside this file.

Tests should cover these points. An edit that changes the image produces exactly one recordEdit call, passing the image from before. A menu command that causes nested evaluations still produces one call. An unchanged image, a plain evaluate, and the undo and redo links produce none. Depth returns to zero afterwards, so the next action records again.